When another program copies a file over an open database in place (the same inode, new contents), this program does not notice. It then commits or folds its log into the new contents and corrupts them. The next save or cursor should instead be refused, as is done for a moved file. The copied contents should stay intact and usable after the file is reopened.

JoinSharingMode picks the journal setup. Network mode uses journal_mode=DELETE with synchronous=FULL. A local writer switches to WAL if the journal is not already "wal" and sets synchronous=NORMAL. A local reader gets no extra setup. Nothing here records the file's state, so an in-place overwrite only shows up later, when SQLite reads pages that no longer match. The content watch compares the file's kept size and change time against the file itself. Each connection has to start or stop that watch as the mode is joined.

In network mode every commit rewrites the file and the log is local, so I forget any kept state there. A local writer watches. If it just switched to WAL, that switch rewrote the header, so the kept state has to be taken again rather than compared. A local reader watches without restating. The test should copy a backup over an open file that has log content, then expect "was written over by another program" on the next save and errDiskOrNetwork on cursors. After the file is closed, its bytes should equal the backup exactly.